When a batch of received samples goes into the subscriber queue and one sample's intake throws, the exception escapes the whole batch. The samples after it are lost with it. Each failing sample should instead be dropped and reported on its own, while the rest of the batch is still queued.

Right now the batched newData on QueuedSubscriberImpl takes the queue lock once and calls intake for each Incoming in a plain loop. Anything intake throws, such as filter matching raising on a foreign class, leaves the loop. Every later sample in the vector never reaches the queue, and the exception goes up to the caller. In the ZPB subscriber's readMessages that means the rest of a read batch goes missing over one bad message. I could catch around the whole batch in the caller, but the rest of the batch would still be lost. So I catch std::exception per sample, inside the lock and inside the loop. Reporting stays with the caller: newData takes a callable that is handed the exception. That keeps logging out of the engine.

QueuedSubscriber::newData has to forward the callable, and readMessages has to pass one that logs an error. The existing batch test needs a callable that fails the test. A new test should build a batch where only the middle sample raises. It should check that exactly one failure is reported with its message, and that the samples before and after it are still read in order.